Drawing done through an image list leaves no trace that tests can read. A device context with a recorder attached should report each image list draw as a single entry. That entry should give the destination cell, the image index, the draw style and which list the image came from. Without it, tests have to infer images from pixels.

At present TCustomImageList::DrawEx checks the index and the DC, then copies pixels from FImages into the context. Other drawing calls (fills, lines, rectangles, texts) are being taught to report to a TGdiRecorder attached to the DC, using a scope object. That scope records only the outermost call. The image draw has no such entry, so a recorder sees nothing for it, or probably only the lower-level calls it makes, depending on what those are.

I will open a gopImage scope right after the early return, so an invalid index or a null DC records nothing. Because it is opened before any inner drawing, nested calls are absorbed into this one entry. The entry's rectangle is the requested cell: DX or DY when positive, otherwise FWidth or FHeight. It is not the clipped width that is actually drawn. Value holds the index, Flags the ILD_ style, and Source points to this list. A test should pin down the entry count, the rect both with and without DX/DY, the index, the style, the source pointer, and that an out-of-range index produces no entry.